When the game starts full screen, its window never gets a windowed place, so leaving full screen puts it somewhere arbitrary. A full-screen start should keep a proper 640 × 480 place to return to, and fill the display that place stands on.

Today WindowPlacement carries a fullScreen flag, and OpenWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP when creating the window. OpenMainWindow then positions the window only when windowed, so a full-screen window is never placed and has nothing to return to. SetFullScreen also runs outside the start-up time limit, and a failed switch loses the reason. I could keep the flag and position the window anyway, but then there are two ways of going full screen. Instead I drop the flag so every window opens as a window. OpenMainWindow always positions it, and for a full-screen start saves that place and switches it with SetFullScreen while it is still hidden. SetFullScreen then runs through WhileStarting and reports failure through FailedAsSdlSays, so WindowSystemError can tell why it failed.

SDL makes a hidden window full screen only when it shows it. So SwitchDesktopFullScreen must not hand the window its full-screen size while the window is hidden, and ShowWindow must do that once the window is shown. Every caller that builds a WindowPlacement needs a look. With aggregate initialisation, a leftover third bool would now silently set hidden. A test should start full screen, leave full screen, and check that the window stands at the saved place at 640 × 480. The test should also check that the full-screen window fills the display under that place. A picture's left and top probably serve for those checks.